When console output to standard output is enabled, the WebKit engine relies on WebKit's built-in setting to write console messages to stdout. We want our own, consistent console relay for WebKit views, so that console output reaches standard output the way we intend it to.

Today, when `consoleToStandardOutput_` is set, each newly created `WebKitView` gets `webkit_settings_set_enable_write_console_messages_to_stdout` switched on through `webkit_web_view_get_settings`. That hands formatting and delivery to WebKit itself, so we have no say over how messages look or where they go. I am probably going to route console messages through our own mechanism instead. I will put the relay in its own header, `console_relay.h`, alongside the other webkit helpers, and expose a single call that takes the raw `WebKitWebView`. That keeps the engine's view-creation path to one line and keeps the relay reusable. Wiring it per view also matters for views created with a related view: each of them still gets hooked up.

The condition on `consoleToStandardOutput_` stays exactly as it is. `setFileContainer` and the return of the view are untouched. The relay source and its build entry have to be added. I also need to check whether the relay should still turn off the built-in stdout setting so messages don't print twice. A test should create a view with the option enabled and check that a `console.log` from the page appears on stdout exactly once. It should also check that nothing is printed when the option is off.